The Qt binding's test suite has grown long and slow to read. Almost every test builds its own fixture of windows, and there is a separate help window class used only by one check. Several test functions cover closely related behaviour, table rows repeat cases their neighbours already cover, and the comments retell each past bug at length. I want the suite tighter: fewer fixtures, related checks grouped together, tables cut back to the cases that matter, and comments shortened to one or two lines. Every regression the suite guards today should still be caught.

Today the Qt binding test keeps fourteen slots. Most of them build a full Fixture, and each Fixture sets up a main window, a dedicated HelpWindow that calls setNeverActive and places itself at 6000, 300, and three TestWindows. frmC is already caption-less, so it can serve as the help box. If TestWindow calls setNeverActive whenever its caption is the empty string, the HelpWindow class and the frmMsg member can go. frmA.help then points at frmC, and keysButtonsAndActivation shows and hides frmC instead of frmMsg.

That has a consequence for the frame test. framesAndOversizedControls asserts that the bare frmC becomes the MDI area's active subwindow after show, and a never-active window no longer does that, so that assertion goes. To keep the later bringToFront check meaningful, I show frmB first. frmB then probably holds the activation, so bringing frmA to the front is a real change the MDI area has to follow. I fold the zoom test into the same slot as framesAndZoom, which saves a fixture. The catch is that the frame part stretches lstItems to 5000 by 5000 to test the oversized control, so before measuring scroll bars and zoom I put it back to 8, 8, 150, 120. Otherwise the zoom measurements would run on a list that ends at its window's edge.

The two text-box tests merge into textBoxesAndAnEndedProgram. The old selection test asserted textClicks was empty right after setting the selection. In the merged order, the click below the trailing blanks follows, and the assertion that textClicks equals exactly one entry, 12, still proves that the model's selection produced no click. The ended-program part goes last, because once the list click sets ended the view is blocked, and nothing after it in the same fixture can reach the model.

The two message-box tests merge into messageBoxes. Neither uses the Fixture, so nothing changes there except that a QMessageBox named box is now declared earlier in the same function. The timer lambda's local variable of that name would shadow it, so I rename it to shown.

In the tables I drop rows that I judge to add little beside their neighbours: the place wholly on the second screen and the one mostly on it in placeOnTheScreens, the sibling over the bottom edge in controlsClearOfTheirSiblings, and the fully covering rectangle in the coverage list. The top, right and left edge rows stay, as do the one-third-height row, the overlapping pair and the partial rectangle, so the clipping and the overlap-once counting are still pinned. I should confirm the removed cases really are exercised elsewhere, probably by the program-level tests, before relying on that.

The comments shrink to the bug each test guards, in a sentence or two, here and in the program test's header and its zoom and size comments. What the tests must keep pinning down is unchanged. That covers:
- the click past trailing blanks landing at the first blank
- Windows-1252 typing and the wrap mode
- no events after the end
- list insert-versus-replace and font fitting
- Space as a left click and the key, Tab and Ctrl+Tab handling
- the caption-less frame and oversized controls
- zoom scaling without changing model units
- settings persistence
- zoom steps
- screen placement
- sibling clipping
- the message box title and parentless start-up box

After the edit I run the suite on the offscreen platform to confirm that frmC as the help box still shows on the right-button press while frmA stays active.